The sweep test that stops the master repair at every point and then runs it again only ever uses a directory without an EMASTER file. It also leaves EMASTER out of the second run. In practice, test-master --repair brings EMASTER in step after the master test. This pairing is never checked under interrupted repairs. A stop could leave EMASTER and master out of step in a way the rerun fails to put right. The sweep should cover directories with and without EMASTER and should run the repair as the tool does.

Today the sweep in UnderAFailingCallARepairIsMarkedExactlyWhenItIsInTheFiles builds with Build(dir, kDefects, false). The run it sweeps only performs the repair. With putRightByRunningAgain set, SweepEveryStop checks after every stop that a second run finishes the work. So the second run is just the master repair. EMASTER is never present and never followed. That matches test-master --repair only for directories that have no EMASTER.

I want the run to mirror the tool. I'll wrap the existing run in a lambda that calls it and then BringEmasterInStep on the directory, returning the repair's result unchanged. That needs including store/emaster_follower.h. Then I'll loop the sweep over emaster false and true, passing the flag to Build, presumably as a fourth argument. I'll give each variant its own name so a failure says which layout it came from. I'm keeping the existing eachAsBeforeOrAfter check as it is. The data and column files are still the thing judged, and the rerun is what must bring EMASTER into agreement.

This matters more now because EmasterAgrees and the comparison also look at field count, period and time base. Listing recovered files also takes names from a sound EMASTER. So an interrupted repair could leave EMASTER differing from master in those fields, and following must put that right. Each variant should still see more than 10 stops. I should check that Build's EMASTER option writes an EMASTER matching the defective master, probably through StoreMasterFields.